The monitor mix slider should draw with its own custom knob and track cell, the same as the other custom sliders. Today nothing tells the slider which cell class to create. So a QnMonMixSlider can come up with a stock slider cell instead, and the custom drawing is lost.

QnMonMixSliderCell is registered with HX_CLASS and sets _usesCustomTrackImage in its constructor. It also supplies knobImage and knobPictureRect. QnMonMixSlider is its own class and gets its setOn: method through the bridging macros. What is missing is the usual class-level cellClass hook: the slider asks this to learn which cell type to build. Without it, the slider probably falls back to the default cell. I'll add a static cellClass on QnMonMixSliderCell and declare it in the header next to knobImage. I'll bind it with HX_CLASS_METHOD so the runtime sees it as a class method. It returns NSClassFromString for "QnMonMixSliderCell".

Looking the class up by name instead of holding a pointer keeps it in step with the registered runtime class. The name string has to match the HX_CLASS registration exactly, or the lookup returns nil. I still need to check whether QnMonMixSlider itself must forward cellClass, or whether the lookup already walks to the cell. A test should create a QnMonMixSlider and assert that its cell is a QnMonMixSliderCell, and that the knob uses the custom image.